The "Дата актуализации:" caption and the date next to it do not always show in full, either on the question screen or in the report preview. With a longer date form, such as "10 Dec 2026" instead of "10.12.2026", or with a wider system font, the text is clipped or the two labels run into each other. Both labels should show their whole text in every locale and face. The caption should end before the date begins, so users can read when the data was last updated. The screen form and the report form should behave the same way.

Both TExecScreenForm and TExecReportForm carry an ActualTitleLbl and an ActualLbl, and the caller fills them with the caption and the date. The symptom points to geometry that fits a short numeric date in one particular font. The labels probably have fixed widths and positions that ignore what the text actually measures. A date written with a month name, or a wider face on another platform, then gets clipped inside its label, or the caption overlaps it. I still need to check how each form places these two labels today, and whether the two forms share that code.

I want the widths to come from QFontMetrics of each label's own font and its current text, recomputed whenever either text is set. Each label then takes the width it needs, and the caption sits left of where the date's text begins. Word wrap or eliding would keep the old boxes, but they would break or truncate the date, and the point is to show it whole. Growing the labels to a generous fixed size would only move the problem to the next locale. Both labels are right-aligned, so the date's ink starts at its right edge minus its text width. The caption's right edge must stay at or left of that point, not merely left of the date label's frame. The layout can still let the label boxes overlap as long as the texts do not.

The test should cover both forms and both date styles, using the real caption text, with SCOPED_TRACE naming the case. For each label it should check that the measured text width fits within contentsRect().width(). It should also check that caption->geometry().right() is no greater than the date's right edge minus the date's text width. The test file needs QFontMetrics and the report form's header.